The CLI test files each define their own private helper for running the command-line tool in-process and capturing its exit status, standard output and standard error. The copies have drifted. One accepts standard-input text and another does not. One silently prepends the "convert" subcommand. Each copy repeats the same small result struct. That makes the tests harder to read side by side and means every new CLI test file copies the boilerplate again. I want every CLI test to use one shared runner with one result type and one calling convention, with the test assertions and their behaviour left unchanged.

Right now this test file opens with an anonymous namespace holding a Result struct (status, out, err) and a RunCli function. RunCli takes the argument vector and an optional input string, wraps the input in an istringstream, and calls Cli::Run with output and error ostringstreams. It returns the three values. The move tests have a near-identical copy whose RunCli takes no input and gives Cli::Run an empty istringstream. The log tests have a third copy called Convert, which inserts "convert" at the front of the arguments before running. So there are three copies of the same few lines with three slightly different signatures. Nothing is broken, but the duplication invites drift, and this file is the only one whose copy can feed standard input.

I plan to move the runner into a shared test header, RunCli.h, with a result type named CliResult so that it does not clash with any local Result in a test file. The version here is the most general one because of its optional input parameter, defaulting to an empty string. That makes it the right shape for the shared one. The batch test depends on it, since it passes "2000-01-01 CE\r\n\n-44-03-15 JC\nnonsense\n1-94-08-25 DVG\n" as standard input for the "-" argument. The move tests and log tests never pass input, so the default keeps their calls as they are.

The alternative that the log file suggests is to keep a Convert-style helper that prepends the subcommand. I'm not doing that. Writing "convert" explicitly at each call site costs one token per call and makes every test read exactly like the command line a user would type. It also keeps a single function instead of a family of per-subcommand wrappers. The log tests therefore change their calls to RunCli({"convert", ...}), including the one that only checks the status for an invalid --log-format. A gtest fixture class is another option, but the helper is stateless and a free function in a header is simpler.

Apart from the runner, this file keeps only Contains in its anonymous namespace. Every use of Result becomes CliResult, and the include of "cli/Cli.h" is replaced by "RunCli.h". The header probably has to include cli/Cli.h and the string and vector headers itself. Because it is included by several translation units, the function needs to be inline or static so that linking the test binary does not hit duplicate definitions. The test build probably needs the header's directory on its include path; I should check how the test targets are set up.

There are a few edge cases in the move. In the move tests, RunCli(row.args) passes an lvalue vector, so the shared signature should take the vector by value or by const reference, and either works. Calls that use only .status on a temporary, such as RunCli({...}).status, keep working. The empty input must still reach Cli::Run as an empty stream, so that "-" with no input behaves as before.

No new test is needed, since this is a refactor. What has to hold is that every existing assertion in the three files passes unchanged. That includes the exact error text for 2003-02-30 CE, the status 2 cases, the batch parsing of CRLF and blank lines, and the log output strings. A quick sanity check is to build all CLI test files together into one binary, which exercises the header's linkage.